When a query template is filled in from form values, a placeholder such as $x is replaced even when it sits inside a single-quoted string ('$x') or a long single-quoted string ('''…'''). Double-quoted strings, IRIs and comments are already left alone, so the behaviour is inconsistent. It also quietly corrupts literal text the author wrote on purpose. Placeholders inside any SPARQL string literal form should stay verbatim, and only placeholders in ordinary query positions should be substituted. The test suite should lock this in.

The Substitution suite pins down what the template filler does today. A placeholder in a term position becomes a typed term: an IRI in angle brackets, a bare number or boolean, an escaped double-quoted string, or an xsd:decimal literal. Each replacement is followed by a space. A lone $ or an unknown name is dropped or left as a bare word. Text inside "…", inside <…>, and after # up to the newline is copied through untouched. No case yet uses apostrophes, so single-quoted literals are probably not recognised as protected regions. If so, '$x' and '''$x…''' would have their contents rewritten, which is wrong because SPARQL treats both as string literals just like the double-quoted form.

The likely cause is that the scanner only knows " as a string opener. The natural fix is to generalise whatever skips double-quoted literals so it works for either quote character, rather than adding a separate code path for apostrophes. The long form needs its own handling. When three apostrophes open a literal, the scanner has to run to the matching three, not stop at the first single apostrophe. Backslash escapes have to be honoured in both forms so that an escaped quote or a \n does not end the literal early. I should also check whether the triple double-quote form goes through the same logic, since fixing only the single-quote side would leave the same gap there.

Some edge cases need care. An empty literal '' must not be read as the start of a long literal. A long literal may contain lone apostrophes and newlines. An escape sequence just before the closing delimiter must not swallow it. Once the literal ends, normal scanning has to resume so that a later placeholder on the same line is still substituted.

The test I want has a short single-quoted literal and a long single-quoted literal, both holding $x, the long one also holding a backslash-n escape. After them comes a bare $x bound to urn:v. The expected output keeps both literals character for character and turns only the final placeholder into <urn:v> followed by the usual trailing space. That one case checks that both literal forms are protected, that the escape does not break the scan, and that substitution picks up again afterwards. While adding it, I'll let the formatter re-indent the case list; the existing cases themselves stay the same.